The markup tests only notice a widget reading the trap FIFO that a text names. If a widget reads the named picture, or any other file in the trap folder, the tests still pass. The check should catch any file in that folder being opened because of text.

Today MarkupTraps runs a watchdog thread that sets m_Opened once something opens the FIFO for reading, and FifoOpened() reports that flag. The picture it saves into the same temporary folder is never checked. So a label that loads an image named in rich text goes unnoticed, even though that is exactly the kind of disk access these tests are meant to forbid. I want an inotify watch on the folder for IN_OPEN events, created after the picture is written so that our own setup is not counted. A new FileOpened() drains the non-blocking descriptor and returns true if any event arrived or the FIFO flag is set. Watching the whole folder suits this better than adding a separate trap for each file. Ready() also has to require that the watch exists, so a failed inotify_init1 fails setup and does not quietly pass.

Every caller moves to FileOpened(): the two HostMarkup tests and the fixture TearDowns, one of whose messages I will reword to say "a file". The watch fd is closed in the destructor. One edge case: FileOpened() is no longer const, because reading the queue changes state. It also only works on Linux.